Writing to an output path that is a symbolic link, a hard-linked file, or something like a FIFO, a device or /dev/stdout currently goes through a temporary file that is renamed onto the given path. This can replace the link itself, break the file's other names, drop its permissions, or fail outright. Output should land in the file the user means, keep its permissions and owner where possible, and still leave nothing partial behind when a run fails or is stopped.

Today OutputFile keeps only path_, temporary_ and stream_. For a non-empty path it writes a temporary beside the path and renames it onto the path in commit(). That is right for a plain regular file and wrong for anything else. Renaming onto a symlink replaces the link with a regular file. Renaming onto a file with several hard links splits it from its other names. A FIFO, a device or /dev/stdout cannot sensibly be replaced at all. The new file also takes default permissions, not the old file's.

So I keep path_ for messages and add target_, the path with its links followed. A regular or new target still gets the temporary-and-rename treatment, with the temporary named "<name>.kelvara-partial-XXXXXX" so any stray one is recognisable, and with the old mode and, where allowed, the owner carried over. When the target has more than one link, copy_into_target_ makes commit() copy the temporary's content into the existing file instead of renaming over it. Anything else is opened and written in place, with temporary_ left empty. Rename-everywhere or write-in-place-everywhere would each break one of these cases.

The implementation file needs the link-following helper. It stops at /proc/self/fd/N and /dev/fd/N, whose link text is not a usable path, and gives up after 40 links. I also widen signal cleanup to SIGQUIT and SIGXFSZ, leaving alone any signal the parent set to be ignored. Tests should cover a symlink surviving a write, hard-link siblings seeing the new content, preserved mode, /dev/stdout output, and no leftover temporary after a failed or interrupted run.